On a high-density screen, such as one at 200 %, the apparatus picture and the zoom picture are drawn at 96 dpi and scaled up, so they look blurry. They should be drawn sharp at the screen's density. They should be redrawn when the window moves to a screen of another density. Pointer positions must keep the same geometry. Copying to the clipboard should still give the 96-dpi picture.

Today ImageView only paints a QImage that the renderer draws elsewhere and reports presses "in the picture's pixels". It knows nothing about the screen it is on. The pictures are drawn at ratio 1, so on a 2x screen Qt stretches them. The renderer has to draw a second pair of pictures at the screen's device pixel ratio, and the view has to show those instead. I keep apparatusPicture() and zoomPicture() at 96 dpi for the clipboard. The view shows a picture that has a ratio at its size in layout pixels. Presses then come in layout pixels, so the signal documentation must change.

The view is the part that can see the screen, so it should report a mismatch with a densityChanged signal, and the form should switch the renderer and redraw. The form should not poll. I check the ratio in showEvent, because the window handle exists only then. I hook QWindow::screenChanged with a UniqueConnection so that repeated shows do not stack connections. On Qt 6.6 and later, DevicePixelRatioChange also covers a change of ratio on the same screen. Both views share one handler, and it returns early when the ratio already matches, so nothing is redrawn twice. A test should pin down that at ratio 2 the geometry is the same as at ratio 1, only in 2 x 2 blocks. It should also check that the 96-dpi pictures stay identical to those of a renderer at ratio 1.